The body's angle-dependent trig is cached only through non-const accessors. Const queries such as world-point and point-velocity lookups recompute sine and cosine on every call. The force-at-point methods also rebuild a rotation matrix from the raw angle instead of using the cache. On bodies that are queried and pushed many times per step, this repeated trig is wasted work.

I want every angle-dependent calculation on a body, const or not, to compute sine and cosine at most once per angle value. The results must stay bit-for-bit what they are today, so simulations do not drift.

Today `Rotation()` is non-const. It caches a `TMatrix2D` from `RotationMatrix2D(State.Angle)`, keyed on the bit pattern of the angle, and returns a const reference to it. `ReverseTurn()` caches a `TSinCos` in the same way, and it is also non-const. Because neither can be called from a const method, `WorldPoint` and `PointVelocity` fall back to `VecRotated(LocalPoint, State.Angle)`. `AddForceAtPoint` and `AddLocalForceAtPoint` are non-const but still call `RotationMatrix2D` directly. The cache exists, but most of the hot paths skip it.

I'll make the primary cache a const sine/cosine pair, keyed on the angle bits exactly as now. That means the cache fields in the header have to become `mutable` and be renamed to match. `ReverseTurn()` becomes const in the same way. `Rotation()` becomes const and returns a matrix by value, assembled from the cached pair. I could keep a cached matrix alongside the pair, but that stores the same two numbers twice and needs two invalidation paths. Building a 2×2 from two floats is cheap.

The requirement that matters is bitwise equality with the old results. The matrix must use `RotationMatrix2D`'s own arrangement, {c, -s, s, c}. The point and velocity paths switch to `VecTurned` with the cached pair. Whether `VecTurned` performs the same multiplications in the same order as `VecRotated`, and whether `SinCos` yields the same values `RotationMatrix2D` computes internally, still needs a look. If either differs, the change is not transparent.

Keying on bits means -0.0 and +0.0, or different NaN payloads, each trigger a recompute. That costs a little speed but gives the right answer. Changing `Rotation()`'s return type from a reference to a value is fine for callers that bind it to a const reference. Callers that keep its address or depend on its lifetime need checking across the project.

Tests should pin down three things:
- `WorldPoint`, `PointVelocity` and both force methods give bit-identical results to the old formulas over a spread of angles.
- The cache refreshes after the angle changes.
- The const accessors work on a const body.